The generation benchmark covers only the whole generation command over synthetic SQL Server catalogues. It says nothing about listing procedures, which users run on its own and which can be slow on large catalogues. It also runs only against a keyed database snapshot, although hand-written snapshots without keys or collations, and snapshot scripts, are common. Its timings cannot be compared across runs on a busy machine. I want the benchmark to also measure the procedure list, to optionally use keyless or script snapshots, and to print a machine-relative reference figure beside its numbers.

Today the benchmark builds a synthetic snapshot for each size with pfbench::MakeSyntheticSnapshot. It forks a child that runs GenerateOnce, which calls MGlobals::GenerateCode and records wall time, CPU time, peak RSS, lines and the class file size. It prints one line per size and one ratio of the second size to the first. The comment still says a linear run gives "about 2", which holds only for the default sizes. The snapshot is always a ".db" file made with keys. Command-line arguments are only sizes.

The gap is the list path and the lookup path. On a keyless snapshot, every per-procedure lookup reads the whole ProcedureParameters table. The snapshot loader is getting lookup indexes for that. The parameter cache is getting a fix so that a pending load no longer loses its connection string when Load resets pending_. Neither change is measured unless the benchmark can run keyless and script snapshots and time the list separately. So main accepts "--keyless", which is passed through to the snapshot generator, and "--sql", which switches the extension to ".sql". Any other argument is still read as a size with atoi.

For the list I do not shell out to procforge-cli. That would add process start-up and lose the child's rusage. Instead I add ListOnce, which does what the list command does: Validate the settings, run CCodeBuilder::BuildSPMethods with a callback that counts methods, call Done, then DisconnectServer. It returns the count in NumSPs. I fold GenerateOnce into RunOnce, which takes a Job enum, so both jobs share the same child-process harness, timing and rusage handling. For a list run, the class-saved check and the file_size of the class must be skipped, because no class is written and file_size would throw. Lines stay at zero, and Procedures comes from NumSPs as before. Each size now forks twice, generate then list. Each job runs in its own process so its peak RSS is its own. If either child fails, the loop stops with rc 1, as today.

For comparing runs on a busy machine, I time a fixed job: gzip -1 of the class the generate run just wrote to dir. It runs through system(), and its cost is measured with RUSAGE_CHILDREN before and after. The helper returns a negative value if the job fails. I put it, along with CpuSeconds, into the shared bench header so other benchmarks can print the same reference. The local CpuSeconds then becomes a using-declaration. The printed line takes whatever the helper returns, negative or not. The class path is built as "CSynthetic" plus n plus ".cls". That is probably the generated name, but I should check it against the synthetic profile.

The ratio printing moves into PrintRatio, called once for generate and once for list. It keeps the guards: at least two results and non-zero wall and CPU time for the first. It still divides index 1 by index 0 and labels the result with sizes[1] and sizes[0]. The header comment should say that a linear run gives the ratio of the sizes, and it should describe the new options.

This is a benchmark, not a test. The cache change comes with its own unit test: with two procedures expected, the first Find loads everything and finds spB. The Sybase extractor tests now use ExecSQL instead of xmlGetSPList, since listing now triggers the one bulk read. For the benchmark, the checks are by hand: the list count equals n on keyless, ".sql" and ".db" snapshots; the list ratio stays near the size ratio in keyless mode; and the reference figure comes out positive.